The group quantiser's trial pass encodes each frame by hand. It forces the picture type and quality, sends the frame, receives a packet, restores the frame's fields and maps errors to messages. Other trial encodes need the same steps, and copies like this drift apart. Trial encoding of a single frame should follow one common path. Bit counts, error kinds and untouched caller frames must stay exactly as they are.

Inside `trialBits`, the `code` lambda saves the frame's `pts`, `pict_type` and `quality`. It sets `pict_type` to I for key frames and NONE otherwise, and sets `quality` to `FF_QP2LAMBDA * q`. It calls `avcodec_send_frame` on `trial_`, restores all three fields, and allocates a packet with `makePacket`. It then calls `avcodec_receive_packet`. Each failure becomes an `ffmpegFailure` or an OutOfMemory status using the `text::` messages. None of this is specific to quantising a group. It is the generic "code one frame on a trial encoder with a forced type and lambda" step. I'm moving it into a shared `codeTrialFrame(encoder, frame, key, lambda, packet)` that returns a `Status` and fills the packet. This file then no longer needs `encoder_texts.h`.

The trial clock stays here. The `pts_++` substitution is this stage's own concern, so `pts` is still swapped in and restored around the call. It is restored before the status check, so a failure leaves it intact. The helper must give the same guarantee for `pict_type` and `quality`, restoring them on every path, including a failed send. The lambda passed in is still `FF_QP2LAMBDA * q`, so the numbers don't change. A test should check three things. After `trialBits`, every frame's pts, type and quality equal their originals. The bit totals match the previous behaviour. A failing encoder still yields an Internal status.